The loader test that checks every still format shows the file's own pixels covers plain, grey and 16-colour palette BMPs, but not RLE-compressed 8-bit BMPs or uncompressed 8-bit greyscale BMPs with a full 256-entry palette. Both are common in practice, and a wrong decoder or colour table for either would go unnoticed. The test should cover them too.

Today, EveryStillFormatShowsTheFilesPixels builds its inputs from a table. Each row has a file name, a convert command and a trailing 0. The BMP rows are a plain one, a grey one forced to Grayscale type, and a 16-colour palette one, all BMP3. None of them exercises run-length decoding, and none has a palette of more than 16 entries. Now that 8-bit images are read through their colour table in more places, those paths deserve coverage. I am adding two rows with the same trailing 0 as their neighbours. The first is "rle8.bmp": 200 colours, Palette type, "-compress RLE", BMP3. The second is "grey256.bmp": Gray colourspace, Palette type, 256 colours, "-compress none". Spelling out the palette type and the compression means convert does not quietly choose a different layout. The existing loop then checks that the loaded pixels match the file, with no new test code.

Separately, in BadInputLeavesTheShownImageAndSaysWhy, the single-statement if that skips the message check for "broken.bmp" gets braces. Behaviour stays the same: broken.bmp is still exempt from the message expectation. The braces just make the guarded statement unmistakable inside the loop body.